The web interface's configuration update takes any text or list it is sent, however long. A page or client can set a friendly name of a megabyte, a host name far past what a name may be, or an allow-list with thousands of entries, and all of it is published and written to the file. Each such setting should have a limit that fits its use. A document that goes past one should change nothing, neither the live values nor the file, and the caller should be told which setting it was and why. Values already stored stay as they are.

Today each key's handling on an update comes from its line in each_key, the one table that load, save and the web update all read. A line carries the path, the field, the kind and an on_update mode. Nothing in it says how long a text may be or how many items a list may hold, so apply_update copies whatever the posted document contains. The fix belongs in that table. Each text or list line that an update takes gets a bound beside its on_update mode. Keys that an update does not take, such as general/uuid, keep no bound. A separate check written elsewhere would drift from the table the first time a key is added.

A bound is either a count of characters or a count of bytes. For friendly_name and the usernames, a person reads the text, so "63" should mean 63 é's and not 31. UPnP asks for a friendlyName under 64 characters, hence 63. I count UTF-8 code points by counting every byte that is not a continuation byte (the top two bits are not 10). I don't decode the text properly, because this is only a length check. For locale, moviedb_lang, forced_local_ip (253, the longest host name), player/uid, sonos_url, config_password and the path and file lists, a byte bound is the honest measure. A list gets both a maximum item count and a bound on each item, so upnp_allowed_ips and browsing_allowed_ips stop at 256 entries, mute_prefixes at 64, and an overlong entry of config_allowed_ips is named as "An entry of the setting …".

I considered truncating values that are too long, and rejected it. It would silently store something other than what was asked. The other option is to refuse the whole document before anything is applied. apply_update then returns false and fills in a reason for a person, such as "The setting general/locale is longer than 64 bytes", so the web layer can show it. The refusal must be all or nothing. A document that also sets a valid general/scan_time must not change scan_time, must not publish a new values snapshot, and must not rewrite the file.

The main edge case is old data. A file written before these limits, or a first-run name, may already hold a value past its bound. Loading must keep it. The more important part is that a settings page posts back every field it was shown, so the update check must apply only to values the update would actually change. An unchanged value that is posted back again is not a change and must not block the other settings in the same document. A 1 MiB friendly name is the other extreme, and it should be rejected quickly without any trouble.

Beyond the table and the check, the callers of apply_update probably need a look so they pass the reason through to the page. A check that only reports the reason, without applying anything, would also help callers refuse early. That still needs wiring where the web route handles the post.

The test should use a table of rows: path, a value within the bound, a value just past it, and the expected reason. That pins several limits at their exact edge, including multi-byte characters on both sides. For each row it checks that the path and reason appear in the refusal and that apply_update fails. It checks that values() is the same pointer as before and that the file bytes are unchanged, that the within value is accepted with an empty refusal, and that scan_time is still 3 at the end. A final case stores a 100-character friendly name, posts the shown document back with only scan_time changed to 9, and expects scan_time to take the new value and the name to stay.